The headless test backend cannot show whether the new translucent HUD window material was applied. It also cannot show whether content was allowed under the title bar, and it cannot make that step fail. Tests need to observe both calls and exercise the failure path, much as they already can for window creation and opening URIs.

The headless backend keeps a Record of created and destroyed labels and of specs. It also has one-shot failure switches: failNextCreate, and failOpenUri backed by failOpen_. Its window's setFullSizeContent only flips a flag and leaves no trace. applyHudMaterial is a new virtual on the window interface, and its default fails with "this toolkit draws no window material". So the headless backend has to override it, or every test that applies the material would see a failure. I add two label vectors to Record, one for materials and one for fullSizeContent. Each gets a push every time the call happens, so a test can count repeats. Full-size content is recorded only when it is turned on.

I add failFullSizeContent taking an optional description, stored in failFullSize_ under the mutex, matching failOpenUri's shape. A nullopt means the call works again. Tests should pin down three things. The label is recorded for each call. No record is made when the failure is set. Clearing the failure restores the normal behaviour.